The search provider keeps an index of the program's units in a cache file between runs. It reuses that file for as long as the program binary is the same. But the currency window builds its contents from files the user can change: the kept exchange rates and the user's own currencies. After a user adds a currency or new rates arrive, search still answers from the old index. The new currency cannot be found until the program itself is reinstalled or rebuilt. The cached index should be rebuilt whenever anything the windows read when they are made has changed.

Today `IndexStamp` describes only the executable. It stats `applicationFilePath()` and joins its path, size and modification time with nanoseconds into one string. A kept index whose stamp matches is loaded instead of opening the windows again. Nothing in that stamp changes when the currency window's inputs change, so a currency saved since the last run never reaches search. The stamp is the right place to fix this, because the index is already rejected on a mismatch. I don't need a separate invalidation path such as deleting the cache when currencies are saved. That would couple the money code to the provider and still miss rates that arrive from a download.

The list of inputs belongs next to the index code, which knows which windows read which files. I'll have the provider ask for that list through a small function exported from the index code and stamp every path in it together with the program. One line per path, each with size and mtime, joined by newlines. A path that doesn't exist yet must still contribute, so I record it as "absent" instead of letting a failed `stat` produce zeros. Zeros would collide with nothing useful, and a file appearing for the first time has to change the stamp. The index entries are also gaining an enabled flag and extra search names. The saved format goes from 9 to 10 fields, so indexes in the old layout will fail to parse and be rebuilt anyway.

While I'm here, the cache location and the write are better served by the platform helpers. `ProviderIndexFile` currently resolves `XDG_CACHE_HOME` by hand with a home fallback. `platform::CacheFolder()` should give the same answer, though I need to confirm it treats a relative value the same way. The `QSaveFile`/`mkpath` sequence becomes `platform::WriteWholeFile`. I should check that it creates the parent folder and writes atomically, since a half-written index would only be caught by the parser. The byte-size comment should also shrink to reflect the current index, about 50 KB.

The test should point `XDG_CACHE_HOME` and `XDG_DATA_HOME` into its temporary directory and restore them afterwards, so the user's real rates stay out of it. It then builds and keeps an index and saves an own currency with `money::SaveOwnCurrencies`. A fresh provider on the same index file must find that currency by its name, which proves the stale index was discarded.